The randomized test that checks the vectorized white-pixel searches against a plain reading carries two helper functions: a forward scan and a backward scan. They repeat the same three-byte white test, and each repeats its own loop bounds. This makes the reference reading longer than the code it checks and harder to trust at a glance. I want a single, obviously correct white test and a reference search that sits next to the assertions. The test must keep checking the same answers, including -1 when no white pixel is found.

Right now the file has firstWhiteLiterally, which scans x from 0 up to end and returns the first pixel whose three bytes are all 0xFF, or -1. It also has lastWhiteLiterally, which scans from end - 1 down to begin the same way. The whole-pixel comparison is written out twice. The reference semantics are split across two functions, away from the loop in WhiteSearchesAgreeWithALiteralReading that builds random rows, end and begin. The same cleanup is going on in the neighbouring test files, where repeated helpers get folded together.

I'll reduce the helpers to one predicate, whiteAt(row, x), that tests a single pixel. In the test body, two small while loops will walk first forward from 0 and last backward from end - 1. The asserts then compare FirstWhite against first when first < end and -1 otherwise, and LastWhite against last when last >= begin and -1 otherwise. I could keep the two functions and only share the predicate. But the loops are so short that inlining them puts the exact bounds right next to the calls they check.

The edge cases must keep the same answers. When end is 0, first stays 0, which is not below end, so the expected value is -1. Last starts at -1, and begin is 0 when end is 0, so last is below begin and the expected value is -1 as well. When begin equals end, the backward loop never runs and the expected value is -1. The index casts to std::size_t stay as they are. The random setup, the round messages, and the ASSERT_EQ failure behaviour do not change, so the test still pins down both searches for every width up to a few vector blocks.